The Camera class reads the screen size and the camera mode from the engine on its own, so it cannot be set up or placed without a full engine behind it. The camera should take its screen size directly, and the engine should drive placement. That lets tests and callers give the camera exactly the inputs it needs.

Right now `initialiseCamera()` takes no arguments, so it probably pulls `screenWidth` and `screenHeight` from the engine. `updateCamera()` likewise probably reads `engine->cameraMode` and the player state itself. The camera unit tests have to poke `engine.screenWidth` and `engine.cameraMode` just to get a projection or a view. I am changing `initialiseCamera` to take the width and height, and moving the per-frame placement behind an engine-level `placeCamera()`, which supplies the mode and player position. I prefer this over keeping an engine back-pointer inside Camera because the dependency becomes explicit at the call site.

In this fixture, setup now passes `engine->screenWidth` and `engine->screenHeight` to `initialiseCamera`. The look helper keeps setting `engine->cameraMode = Camera::kFixedMode` and then calls `engine->placeCamera()`. It still reads `camera.viewProjection()` afterwards for the frustum planes. Every other fixture that calls either method needs the same edit. The camera tests should check that an invalid lens passed in by width and height is still refused and leaves the identity projection, and that fixed mode still builds the expected view.